The Python-visible signatures of CorvelCapturedIO's __init__ and show are typed out by hand as strings next to the py::arg lists. The two copies can drift apart, so introspection and help text could misreport parameter names or defaults. The shown signature should always match the arguments the method actually accepts.

Right now CorvelCapturedIO registers __init__ with the text "self, captured, ipython_shell=None" and show with "self, component_id=None". Each also gets py::arg declarations that define the real binding. The same parameter names and defaults are written twice. Nothing ties the strings to the args, so if someone renames a parameter or changes a default in one place, the displayed signature goes stale and nobody notices. The same pattern shows up in the relay, the HPO callback, the remote runner, the output tap and the utils module.

My fix is to pass corvel::from_args where the string went, so the signature is built from the py::arg list itself. I keep literal strings only where there are no args to derive from, such as "self" or "". Hand-written strings are exactly the thing that drifts, so I don't want to add more of them. A test should check that inspect.signature on CorvelCapturedIO.__init__ and show gives the same parameters and None defaults as before. That includes the self parameter, which from_args probably has to add on its own for methods.